Our sent logs carry the user's home folder path, which usually contains the user's name. Any message that mentions a file under home ends up uploaded with that path in it. Log text should show the home folder as "~" instead, as crash reports are meant to.

Two related gaps sit in the same place. Log repair at startup only checks the compressed log's size, so an oversized or sparse uncompressed log still gets read. And the SDK and logs folders are created readable by anyone on the machine, when they should be private to the user.

Today VGLogManager::log and logAsync turn the caller's message straight into UTF-8 and record it, either synchronously or on the queue. Nothing rewrites the text, so an absolute path under the home folder is stored and later sent as it is. The fix belongs at the point of capture, before the message becomes a Message. Every later step, including recording, compressing and uploading, then only ever sees the cleaned text. I'll use one shared helper, vgTildeHome, so log text and the crash report's image paths render home the same way. Doing the replacement at upload time would also work. I prefer capture time because repair and compression would otherwise still handle the raw text, and two places would need it.

repairLog currently measures only the .zlog against kMaximumLogSize (and kHurryLimit when in a hurry) before it opens the .ulog. A huge .ulog, or a sparse one whose apparent size is large, would still be loaded whole. I'll also take the .ulog's size up front and bail out if it exceeds kMaximumLogSize, before any read. The hurry limit stays tied to the zlog only, as it is now.

In openLog the two ::mkdir calls use 0755. I'll switch both to the shared private folder mode so they match the rest of the SDK's folder creation, which the crash reporter is moving to vgMakePrivateFolder. Existing folders keep whatever mode they already have. mkdir only applies it when it creates the folder, and I'm not adding a chmod here.

For tests, I want a message containing a path under QDir::homePath() to be recorded with "~" in its place, through both log and logAsync. A message mentioning a path outside home should stay unchanged. A .ulog above kMaximumLogSize should be skipped by repair without being read. It's also worth checking that freshly created logs folders are not readable by others.